Choosing a folder that must contain a given file currently goes through a generic browse-for-folder prompt. That prompt gives no live sign of whether the highlighted folder is acceptable. The choice is only checked after the prompt closes, and a wrong one is silently thrown away. I want a proper "Выберите каталог" dialog with a folder tree. OK should be available, and be the default button, only while the selected folder exists and holds a file matching the mask. Enter and Esc should behave as expected, the start folder should be preselected, and tests need a way to drive the dialog once it is shown.

Today `SelectDirWithFile` trims the mask, caption and start folder and fills a `TBrowseFolderRequest`. That request carries the caption, falling back to "Выберите каталог", the start folder if it exists, and an `Accept` predicate built from `FolderExists` and `FindIn`. It then hands everything to `Seam().BrowseFolder`. Whatever folder comes back is run through `Accept` a second time, and the call fails if the folder does not pass. The user therefore learns that a folder is unsuitable only when nothing happens after pressing OK. Whether the seam's browser uses `Accept` to grey out its own OK button is up to that seam, and I should check it rather than assume.

I will replace the request with a small dialog form of its own: a shell tree view, an OK button and a Cancel button, with the caption set from the argument. I considered keeping the seam and giving the request more callbacks, but that would push the enabling logic into every seam implementation. A real form keeps the rule in one place. `ShellTreeView1Change` applies it. With no selection, `FSelPath` is cleared and OK is disabled. With a selection, the path is read. If the folder exists, `FSelPath` takes that path and OK is enabled exactly when `FindIn` finds the mask there. A node with no real path, or a folder that has since vanished, leaves OK disabled. If reading the path throws, `FSelPath` is cleared and OK is disabled. Enabling OK also sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, so the default-button frame follows the enabled state.

Keyboard handling needs care. I register the form as a dialog window so Tab, Enter and Esc are processed. Enter and Esc then arrive as `WM_COMMAND` with `IDOK`/`IDCANCEL` and no control handle. In `WndProc`, `IDCANCEL` always sets `mrCancel`. `IDOK` sets `mrOk` only if OK is enabled, so pressing Enter on an unsuitable folder does nothing. The destructor unregisters the window. After `ShowModal`, I still require `mrOk` and a non-empty `FSelPath`. That replaces the old second `Accept` check, because OK can only be reached while the current selection passes.

Before the dialog shows, a start folder that exists is selected with `SelectPath`, and I call `ShellTreeView1Change(nullptr)` directly. That way OK starts out in the right state even if selecting a path raises no change event. When the dialog appears, focus goes to the tree. On create, `NormalizeScale` centres the window on the screen. Unless the screen is at 120 dpi or the buttons are already at least 24 pixels high, it also grows the client height by the shortfall and widens and shifts both buttons so their captions fit.

Testing cannot go through the seam any more. I will add a global hook, `SelDirShown`, that the form calls from `OnShow`, so a test can inspect and drive the live dialog before it ends. Tests should check several things. The caption defaults when empty. The start folder is preselected. OK is disabled, and not default, for a folder without a matching file, and enabled for one with it. Enter on a disabled OK leaves the dialog open. Esc cancels and leaves `Dir` untouched. A successful OK writes the chosen folder into `Dir`.

This file no longer needs `Dialogs.h`. I should check whether any caller or test still builds a `TBrowseFolderRequest` for this function and update it to use the hook instead.